IsLeapYear and DaysInMonth are each spread over three lines even though each body is a single return expression. That is out of step with the one-line style wanted for trivial helpers in this date code. They should be collapsed for consistency, with no change in behaviour.

IsLeapYear returns true when the year is divisible by 4 and either not divisible by 100 or divisible by 400. DaysInMonth indexes kMonthDays by the leap flag and by month minus one. Both are single-expression functions written with the body and closing brace on their own lines. The surrounding code, such as TryEncodeDate, already uses long single lines, so the column limit probably allows these bodies to sit on one line. I only need to reflow these two definitions onto single lines. Hand-reflowing just these two keeps the edit narrow, whereas re-running the formatter over the whole file could touch unrelated code.

The expressions stay character-for-character identical. That includes the leap rule's operator grouping and the month minus one indexing. TryEncodeDate's range check against DaysInMonth is unaffected. No callers or declarations need updating. Existing date tests for leap years, including century boundaries, and for month lengths should pass unchanged. Nothing new needs pinning down.